On Linux the app says nothing when a USB serial adapter is plugged in or pulled out. When a port cannot be opened, the reason is also unclear: missing permissions, ModemManager holding it, or brltty taking it. The status bar should report these events and causes in Russian. Each message must fit the bar in full.

The test EveryTextFitsTheBarWhole runs a list of lambdas. Each one calls a status method such as tableNotLoaded or failure with a realistic worst-case text, and the loop then checks that the text fits the bar whole. I am adding hotplug reporting, so status gets portPlugged, taking a port name and an adapter description with vendor:product IDs, and portUnplugged, taking a port name. The Linux-specific failure texts for permissions, ModemManager and brltty go through the existing failure path, not a new method each. They are just failures with a more specific reason.

The test should use long realistic values. A two-digit name like ttyUSB10 and a description like "CH340 (1a86:7523)" are closer to the worst case than ttyUSB0. The width check probably counts characters rather than bytes, since the texts are Cyrillic, and that still needs a look. If a message overflows, I shorten the wording rather than widen the bar.